Command handlers keep writing the same few lines to turn a service result into a reply: pass the error through, return null when an optional value is empty, otherwise serialize the value. The company, company save and disclaimer commands are examples. Each copy is noise and another place for the error or null handling to drift. These handlers should each be a single call, with the reply JSON unchanged.

Today get_company calls database::load_company, returns the error if there is one, replies null when the optional is empty, and otherwise calls json::compact on the record. save_company, get_disclaimer_status and accept_disclaimer follow the same pattern but without the null branch. Elsewhere, libraries and packs keep their own local wrappers, reply_id and reply_file, that forward a Result into reply_opt_text. The unit-style ones end in KV_TRY followed by reply_null. So the cause is that the shared reply helpers take plain values where they should take the Result.

Handlers elsewhere already call reply and reply_list with a Result, so reply_opt and reply_status should follow that shape. I am also changing reply_opt_text to accept a Result<std::optional<std::string>> directly, which lets the local wrappers go away. In this file each of the four changed handlers then becomes one call to reply or reply_opt. I swap the include of json/record_writer.h for commands/replies.h, since nothing here calls json::compact anymore. Any other caller of reply_opt_text that passes a bare optional probably still compiles through the implicit conversion into Result, but that needs a check. Tests should pin down three things for get_company: a database error still reaches the caller, a missing company gives a null reply, and an existing company serializes to the same JSON as json::compact produced before.